The per-font import test currently checks two unrelated things. It checks that the Spanish marks survive at the chosen size, and it compares how many dots the import cuts against a run through otf2bdf followed by a BDF import. That second part needs otf2bdf installed and depends on how that tool draws each face. The test should only verify that the marks are kept: Ñ/ñ/Ç/ç are distinct from N/n/C/c, g is distinct from q, the underscore is visible, and ¿ and ¡ are not cut. The otf2bdf comparison should become a measurement kept outside the unit tests.

Today TEST(Tipografia, CadaCaraConservaLasMarcasYNoRecortaMasQueOtf2bdf) loops over the DejaVu and Liberation faces that are present and imports each one. It checks the marks through the `dibujos` map, which holds each character's twenty bytes. Then it pulls the chosen size out of the "a N píxeles" message and runs otf2bdf at 72 dpi at that size. It imports the resulting BDF and uses `recortados` to require that our report cuts no more dots than the reference does. For the DejaVu faces other than Condensed (the `fiel` flag) it also requires at least as many distinct drawings as the reference has.

The problem is that this second half is not a unit test of our code. It depends on an external binary. The comment itself says otf2bdf's exit status is nonzero even when it succeeds, so the call's result is ignored. The comparison is also hedged per face: otf2bdf keeps FreeType's drawing only for some faces, and on others it shifts glyphs by a row. The `fiel` special case encodes that knowledge about the tool's behaviour, not about ours. When otf2bdf is missing or behaves differently, the test fails or passes for reasons unrelated to the import. That is a benchmark, and it belongs in a measuring script. The new comment points to scripts/medir_importacion.sh for the dot-count comparison. I still need to check that the script covers the cut count and the distinct-drawings count, since those expectations move there.

I could keep the comparison behind an availability check for otf2bdf. But the thresholds are a relative measure against another tool's rendering, and an EXPECT_LE that drifts with the installed version is a poor regression guard. Making it conditional would mostly hide it. So I drop it from the test, and the name and comment now say only what the test pins down.

The mark checks stay exactly as they are. The NÑ, nñ, CÇ, cç, and gq pairs must differ. The underscore's twenty bytes must not be all zero. The errors output must not contain ": ¿: recortado" or ": ¡: recortado". The ASSERT_EQ on the import's exit status also stays. The skip for faces that are not installed (via `hay`) still applies, so a machine without these fonts just passes the loop without checking anything. The later section that tests both sides of each option's limits on DejaVuSans is untouched.

Once the comparison is gone, several things have no remaining users. The `recortados` helper goes. So do the `referencia` buffer, the `tamano` extraction, the `fiel` flag, the `distintos` lambda, and the `correr` call for otf2bdf. The QSet include was only there for `distintos`, so it goes too. QRegularExpression is still needed for the "recortado" check on ¿ and ¡, so that include stays. I should check whether `correr` is still used elsewhere in the file. If it isn't, its helper may now be dead code and the compiler may warn about it.

No new test is required. What the remaining test pins down is the guarantee the import is meant to make on its own: at the size it picks, the Spanish diacritics and inverted punctuation are preserved, and g, q and the underscore stay readable, regardless of any other converter.